When a second batch finishes shortly after a first, the newer outcome on the drop zone can be cleared too early. The cause is a stale timer message left over from the earlier outcome. Each outcome should stay visible for the full display time after the last batch.

ShowOutcomeOnDropZone sets the overlay status, remembers the text in dropZoneOutcome, and calls SetTimer with kDropZoneOutcomeTimer. Reusing the same id resets the timer, which I relied on so the outcome would stay for the full kDropZoneOutcomeMs after the last batch. The reset does not remove a WM_TIMER that is already posted in the queue. If the old timer fired just before a new outcome arrived, that message still gets handled. EndDropZoneOutcome then kills the fresh timer and clears the new text, because the status does match dropZoneOutcome by then.

Comparing the text would not help, since the new outcome is the current one. Draining the queue with PeekMessage is fragile. My plan is to record the time each outcome starts in a new member, dropZoneOutcomeSince, using GetTickCount64. EndDropZoneOutcome then ignores any call that comes in well before kDropZoneOutcomeMs has passed, with 100 ms of slack for timer jitter. A call that is ignored returns before KillTimer, so the newer timer keeps running and ends the outcome later.

The member goes in the header next to dropZoneOutcome. I also want the SetTimer comment to note that it must be called on the window's thread. A test should check that a second outcome shown just after a first survives the stale tick, and that the outcome still ends on schedule.